In the French preferences and calibration screens, values like "1 s", "10 fps" or "5 cm" use an ordinary space between the number and the unit. The number and the unit can end up on separate lines, which breaks French typography rules. Those rules are already followed for ":", "%" and "?!;". The lock delay hint is also misleading. It says the notification comes 10 s before locking, but the notification is raised once the delay runs out and the lock follows 10 s later. Both should read correctly.

Today the delay picker labels ("0,5 s" through "3 s") and the fps picker labels ("5 fps", "10 fps", "15 fps") use a plain ASCII space. The battery picker next to them already uses \u00a0 before "%". In the calibration screen, "3 secondes" and the accessible names "-5 cm" / "+5 cm" use plain spaces too. The minus is also a hyphen rather than a real minus sign, so I'll use U+2212. I'm following the pattern the battery picker already sets and inserting \u00a0 in the string literals, not adding a formatting helper. The labels are fixed literals, so a helper would only hide the intent.

The lock delay description is wrong about the order of events. The notification fires when the delay ends, and the session locks 10 s after that. I'll rewrite it to say exactly that. The new text has a semicolon, and the typography rule wants a narrow no-break space (\u202f) before it. It still keeps a \u00a0 in "10 s". I'm splitting the literal across two lines to stay within line width.

To stop this from coming back, I'll extend the typography regex in the appearance test, which scans every widget text. The new alternative flags a digit followed by a plain space and a unit: s, min, h, cm, m, fps or seconde(s), bounded by \b so that words such as "secondes" match but unrelated longer words don't. The test should fail on any remaining "N unit" with an ordinary space in either view. Other views probably carry similar strings and still need a look once the widened check runs across every window.